Each framework's recogniser has to return a framework row number it cannot know, so every one of them writes a placeholder 0 that the walk must then correct. This is noise in every framework file, and a recogniser could report a wrong row without anyone noticing. Recognisers should report only what they found in a folder: where, the report line, and an optional note. The shared header also should not have to list every framework's row by name.

Today each recognise() returns QList<Place>, and Place begins with int framework, "its row in frameworks()". Every recogniser fills that field with 0: the Android module, the asset catalog, Capacitor, Windows, Electron and the web manifest all do. Probably the walk overwrites it with the real row, since only the walk knows which entry of frameworks() it called. The row belongs to the walk, not to the recogniser. So I give recognise() its own result type, Found, with where, found and a defaulted note. That keeps two-field brace initialisers like Found{folder.dir, "..."} working. Place keeps the framework row next to where, found and note for what the walk collects. I could simply default framework to -1 in Place, but then a recogniser could still set it. A separate type removes the field from their reach altogether. The Framework::recognise pointer type changes to match, and the walk has to turn each Found into a Place carrying its row.

I also drop the header's extern declarations of androidModule, webManifest and the rest. A namespace-scope const object has internal linkage unless it is declared extern. Without the header's declaration in scope, each definition has to say extern const itself, or frameworks() will not link to it. The code that builds frameworks() then probably needs its own declarations, and I need to check that. A test should check that every Place from a walk has the row of the framework that found it. It should cover the web manifest recogniser, which can return several Founds from one folder, and check that notes, such as the library-module note, still reach the report.